There is no record of how the switches are used: nobody can see how long each switch is held, how long until it is let go, or what the tremor filter did. Therapists need those figures, and a way to save them, to tune the reaction options.

Today the engine reads the controller in Timer1Timer, its wait loops and runHoldTest. runHoldTest counts reads against TebureBar.position() times kHoldReadsPerStep. ShowSwitchState lights or clears the panels. None of this is reported anywhere, so a record page has nothing to build on. I give the engine a single observer pointer, set once through setObserver. Press, release, panel lit, panels cleared, and hold-test start and end (with PollCount and whether the hold passed) are then pushed to it. I use an observer rather than Qt signals because the engine runs blocking loops while the event loop is blocked. The record page only refreshes from the event loop, so it needs plain calls it can collect.

The hold test reads back to back, so reporting every read would cost too much there. noteSwitchWord compares the word against lastWord_ and tells the observer only when the word changes. Because lastWord_ starts at 0, an idle first read reports nothing. The calls to observer_ are unconditional. I still need to check that the constructor gives observer_ a do-nothing default before setObserver is called, and the observer must outlive the engine. settingsInForce lets the page show the options the figures were taken under. Tests should pin down one press and one release per change, the count and held flag passed at the end of the hold test, and, through a benchmark, the cost of a read with the record listening.